A derivative request on a very deep tree, or on a product with very many factors, nests the rules deeply enough to threaten the stack, and some pairwise loops do unbounded work. Such requests should be refused and given back unchanged, like any request that runs out of work. Tests also need a way to show a refusal within milliseconds, not only after the full default budget.

Today MWorkBudget has only one constructor, `explicit MWorkBudget(qint64 steps = kDefaultSteps)`, so every request gets a million steps, and a test that wants to see a refusal has to burn through all of them. A budget also only runs out by counting. Differentiation, though, can fail in a way counting does not catch in time. The rules call one another once per tree level and once per product factor, and the trees they build are as deep as the rules nested, so a deep input can exhaust the stack while steps remain. I could give differentiation its own error path, but the budget already means "give the request back as it came". So I am adding a static `refuse()` that makes every open budget run out at once. It pushes `used` past every limit, to at least half of kUnlimited, which leaves room for later counting without overflow, and only while a budget is open. A nesting guard in differentiate calls it past a depth of 256, and also when a product has more than 256 children.

For tests, I am splitting the constructor. The default constructor reads a thread-local default, and a scoped `DefaultSteps` object sets that default and restores it when destroyed. Nested DefaultSteps objects must restore the earlier value in order. Several other places also need work. The pairwise factor and like-term comparisons should spend a step per pair. The common-denominator loop and the solving and product/quotient rules should check `runOut()`. The step-count harness should print a refused request specially, since its spend is huge. Tests should pin down that a deep derivative comes back unchanged and quickly, and that the default is restored afterwards.